The tuning window has no Help command. An operator who opens it can't find out what the grid's tints mean, what Set and Write to TQ-37R each do, or where the flight settings, history and undo live. A short help text should be reachable from the window's menus. It should point to the README and the command-line tool for more.

This strings header holds the window's user-facing texts: the line log labels, the history-write failure prefix and the close-anyway prompt. Nothing in it explains the window. Now that the menu bar is getting a Help menu with a Help command, ParamDialog::onMenuCommand needs text to put in a message box. The box takes a title, a body and a secondary line, so I want two strings: a main paragraph and a short pointer to the README and tq37r-cli. Keeping both here, beside kCloseAnyway, keeps all the wording in one place and out of the dialog logic.

The body has to match what the window really does. Open reads the gains into the grid. Each row's Set sends that row. Write to TQ-37R makes the controller keep what it holds. Then come the four tints (green, yellow, blue, red) and the other commands: Find controller…, Flight settings…, History…, and Ctrl+Z for undo. The command labels in the text should be spelled exactly as the menu items are labelled, ellipses included. A test could check that choosing Help opens a message box whose body is kHelp.